When storage runs out while the states reader is being set up, it returns 99 instead of the usual out-of-storage code. This happens both while building the element position tables for array factors and while allocating the bindings. Callers and the documented messages (598/2797) expect 1. The failure paths also need to be easy to trust: after any failed allocation the reader must close everything, free whatever tables were built and leave the array count at zero. A retry after the failure should then load the states, including array elements, normally.

Today `element_tables` counts the expanded array factors, then allocates `s->arrays` and `s->element_positions` in one tangled step. A conditional nulls the second pointer when the first fails, and the failure branch contains `s->array_count = s->arrays != nullptr ? 0 : 0`, which always yields 0 and is hard to read. The filling loop bumps `s->array_count` one slot at a time and returns 99 as soon as a per-array table comes back null. `rskgdso_ms` also returns 99 when `l.bindings` cannot be allocated. So the visible fault is the code itself: 99 is not the value the rest of the reader uses for running out of storage. I want 1 in both places, and the function comment should state it.

While I am here I want the cleanup contract to be obvious. I will split the two allocations. If `s->arrays` fails, I return 1 and leave `array_count` untouched, which should still be 0. If `s->element_positions` fails, I release `s->arrays`, null it and return 1. Once both exist, I set `s->array_count` to the full count before filling any slot, so `free_element_tables` walks every slot whatever happens next. The other option is to keep incrementing the count as slots fill, as the code does now. That works, but it ties correctness to the exact order of store, increment and test. Counting up front and filling with a local index `i` is easier to check.

Counting up front means unfilled slots must read as null. So `free_element_tables` should skip a slot when either `element_positions[i]` or `arrays[i]` is null, because it dereferences `arrays[i]->element_count` for the release size. This probably relies on `pool_block` handing back zeroed memory, and I need to confirm that before relying on it. The outer `element_positions != nullptr` guard can go. Whenever `array_count` is non-zero, that table was allocated. The filling loop also stops at `i < arrays`, so the second pass over `con->variables_head` cannot write past what the first pass counted.

Nothing else in this file needs to change. The caller still runs `rskgdsc` on the bindings failure. I assume its cleanup is what resets `array_count` to 0 and closes the handle, and I should check that path. The instrument layout change in the values reader follows the same pattern, with the count set before filling and both blocks released on failure, so the two readers stay consistent.

A test should declare an array output factor with several elements and write matching `STATES_A`/`STATES_V` datasets. It should then fail the pool at the first allocation, then the second, and so on, calling `rskgdso_ms` each time until one succeeds. On every failure it should expect a non-zero code, a closed states handle and `array_count` of 0. It should also see at least one failure before the success. After the success it should read an observation and check that an array element, such as the third curve value, was loaded.